When the chip answers with the wrong acknowledge byte, `fernwick-cli status` should say exactly that: "I didn't receive the right acknowledge byte from the uC !", exit with status 1, and give no "no answer from the chip" advice. That advice (the board is not in bootstrap mode, and so on) belongs only to a chip that sent nothing, and elsewhere it points the operator at the wrong fault. Separately, a log file that another run holds under any kind of lock, shared included, must be refused as "held by another run". It must never be written alongside that run.

The test for runs that cannot start is table-driven. Each row gives a command, the exit status it expects, and a piece of text that must appear: in stderr when the status is 2, otherwise in stdout or stderr. It covers a silent chip through a simulated board started with `--fault id:none`, whose row expects "no answer from the chip. Usual causes: the board is not in bootstrap mode". It has no chip that answers wrongly. So nothing checks that the bootstrap advice is held back when the chip did say something. The failure text and the advice could drift together, and the table would never catch it.

I'm adding a third simulated board started with `--fault ack1:wrong`, plus a `status` row on it. The row expects exit 1 and the message "I didn't receive the right acknowledge byte from the uC !". Pinning only that message isn't enough, because the advice could still be added after it. So after every row I also assert that "no answer from the chip" appears in stdout exactly when the row's expected text itself contains "no answer". That rule covers every row at once, so a future row can't quietly pick up the advice. Probably the CLI's failure path has to change so the advice depends on the chip having stayed silent, not on any failed bring-up. I still need to look at where that advice is built.

The held-log row currently takes an exclusive `flock` on held.log. That only shows that a writer's lock is noticed. A run that checks only for an exclusive lock, or that tests with a shared request of its own, would pass this row and still miss a reader's shared lock. Taking `LOCK_SH` in the test is the harder case: any lock on the log means it is in use. If the CLI's check doesn't already fail on a shared lock, it has to be made to.

The `on_line` helper builds `program app.hex` and then appends each device. It sits beside `program`, which puts `--device <dir>/no-port` ahead of the subcommand and appends the rest after the hex file. I'm removing `on_line` and writing those rows through `program`, with explicit `--device` options. That leaves one way to build a program command, and each row now also gives a device before the subcommand as well as after it. The expected texts stay as they were: the colliding log names of a-b and a/b, the linked other.log, the held log, a board and its symlink being one device, and x given twice. The extra no-port device must not get in the way, and the checks must still find these faults before anything is sent. The existing comparison of the trace before and after each status-2 row pins that down.

Other tests need changes alongside this. In the production-line test, SIGQUIT during the bring-up now uses silent boards instead of slow ones. The row is then about being stopped, not about failing at the bring-up's time-out. The plain-output checks there are split apart: the device prefix must appear exactly when the output is not a terminal, and escape characters must appear only on a terminal. Also, "Failed at: " after the table appears only on a terminal, since plain lines give each reason as it comes. The comment on `open_report` also needs rewording: /dev/full fails only once the boards are done, and that is why a device is refused as the report.

Edge cases to keep in mind: the wrong-acknowledge message has leading spaces, so the test matches on a substring. The new cross-row assertion looks only at stdout, and the silent row's advice is expected there. And `FERNWICK_TRACE` handling stays per row, as it is.